The scenario runner's "rows changed" report is built by copying every row of every table before a run and again after it, then comparing the copies. On a large database that means reading everything twice just to print a few lines. On SQLite I want only the rows a run actually touched to be read at the end. Databases that cannot watch changes that way should keep the full copies. Either way the report must print exactly the same lines as today. Separately, a module's own transaction run through the database slots must commit or roll back properly, and the slots must keep working afterwards.

Today the runner takes a `HostDbSnapshot` with `HostDbTakeSnapshot` before the first call. `Report` takes a second snapshot and hands both to `HostDbDiff`. That is correct but costs two full reads of every table. I want the host database itself to remember what it compares against. `HostDbWatchChanges` starts the watch and says whether it could use triggers. `HostDbChanges` returns the report lines. The runner then stops carrying a snapshot around, and `Report` loses its `before` parameter. The handle needs room for whether it is watching, which tables are watched, and a fallback snapshot.

On SQLite I plan to let triggers note which rows are touched. At the end only those rows are read and compared with what they were. On PostgreSQL the watch call returns false and the handle keeps a whole copy instead. The test checks exactly that split with `!HostTestOnPostgres()`. I keep the fallback rather than writing triggers for every backend, because the existing copy-and-compare is already right there.

The real risk is that the trigger path drifts from the full comparison. So the test should not hard-code lines. It computes the expected lines with `HostDbDiff` over full snapshots and requires `HostDbChanges` to equal them exactly. It also checks the count of 5 so that a run producing nothing cannot pass. The cases it must cover:
- A row changed and changed back ('b') must vanish.
- A row deleted and re-added with the same content ('c') gets a new rowid, so anything keyed naively by rowid would report it; content comparison must cancel it.
- Two identical 'same' rows with one deleted: equal content must be counted, not collapsed.
- An update inside a rolled-back transaction must leave no trace. Trigger writes made inside that transaction are probably rolled back with it, but the test should confirm it.
- A change made through `rec.ODBCExec` itself, not through `Seed`, must be caught.

The expected five lines are 'a' out and in, 'd' added, one 'same' gone, and 'new' added.

The watch bookkeeping should probably stay out of the report: if it lives in tables the snapshot reads, the two results would differ. Whatever the triggers record also must not disturb a module's own statements.

The second test covers a module's own transaction issued through the slots, like the one in which the daily clean-up marks its rows. `BEGIN TRANSACTION`, `COMMIT` and `ROLLBACK` must be accepted by `ODBCExec` and return 1, with `HostDbLastError` printed if they fail. The test loops over COMMIT then ROLLBACK with updates that write the ending word. The committed 'COMMIT' must stay and the rolled-back one must be gone. A plain update after that ('b' to '2') shows the connection has not been left inside a transaction.

Both tests run on each backend the suite covers. The expectations must hold both where triggers are used and where full copies are.